The firmware page test for the retry path, AFailedFirstAttemptIsRetriedOnceASecondLater, measures real time. Its wait hook actually sleeps, and the test then checks that the wall-clock gap between the failed update run and the retry is between one and one and a half seconds. That makes the test slow, and on a loaded machine it can fail for no real reason. The test should stay fast and deterministic. It should still prove two things: the page asks for a one-second pause before retrying, and that pause falls between the failed attempt and the retry.

Right now the fixture's engine hook stamps every EngineRun with start and end times from a steady_clock, taken around the call to fwu::fw_update. The retry test also swaps in a page->wait that calls QThread::msleep for the requested milliseconds. The test then takes runs[2].start minus runs[1].end and expects it to be at least 1000 ms and under 1500 ms. That means the test really sleeps through the two-second wait after the ID read and the one-second retry wait. The upper bound depends on scheduler jitter. Nothing about the page's behaviour needs wall time to be checked.

Everything the page decides already passes through page->wait. The test already records the durations, and ElementsAre(2000, 1000) pins them. The one thing the timestamps added was where the pause sits relative to the runs. I can capture that with no clock: at each wait call, record how many engine runs have finished so far. If runsBeforeWait is 1 then 2, the 2000 ms wait comes after the ID read and the 1000 ms wait comes after the first, failed update attempt and before the retry. That states the ordering claim exactly, where the old check only had a time window. I prefer this to shortening the sleep or widening the bounds, because either of those keeps the flakiness and the cost.

With no test reading them, the start and end fields, the Clock alias, and the chrono and QThread includes become dead, so I drop them. The aggregate initialiser for EngineRun shrinks to args, attached state, timer state and console visibility. The wait lambda needs to capture the local vector, so it captures by reference. That is fine because the page is driven inside the test body. runs.size() is read in the wait because push_back happens after fw_update returns, so the count reflects completed runs.

The test should still pin the run arguments: ID read, then update, then the same update again. It should also keep the waits, the new run-count ordering, the final textBox5 text, expect_programmed, and retry staying 0. Other suites are moving the same way. The streaming pause now goes through a replaceable hook that the session fixture records. I keep this file consistent with that approach of recording the pause instead of timing it.